The page tests still check each page's receive routes against a shared block of "waiting routes" that the receive path used to keep for pages not yet created. The test host seeds its page registry with that block. The receive path no longer needs this hand-over: a page's own routes are what it registers. So the checks compare against something that is going away, and the tests need this shared header in order to build. Pages should be tested only on the routes they themselves provide, each of which must serve one of their rows.

Today the internal debug page test collects every route in WaitingRoutes() for PAGE_FOR. It also collects every route in m_h->Pages().AllRoutes() for that page, checking that LookupParam finds each one's chk. When the waiting list is non-empty, the test compares sizes and then looks for each waiting route among the page's routes using a local SameRoute helper that compares field by field. The battery log, repeater and SOC learning tests each have a routesAreTheWaitingBlock slot doing the same kind of comparison. The fake host calls m_pages.SetWaitingRoutes(WaitingRoutes()) in its constructor. All of this ties the tests to the block the page-kind design relied on. The host interface is moving away from that design: FindPage(PageKind) is being replaced by Pages() with a templated FindPage<T>, and RowPageBase no longer takes a page kind such as PAGE_TEN.

I could keep the comparison and have it fall back when the block is empty, but it would only check a table against itself and stop meaning anything once that table is gone. What matters is that every route a page hands over maps to a row it can look up. So I drop the waiting-route include, the SameRoute helper and the comparison loop. Instead I iterate m_page->Routes() directly, rather than filtering the registry by page kind, count the routes, check LookupParam(r.chk, e) for each one, and require the count to be above zero. Otherwise an empty route list would pass without testing anything.

In the other page tests I delete the routesAreTheWaitingBlock slots and their include outright. I also remove the SetWaitingRoutes call from the fake host, which now exposes Pages() and a ParameterStore. Any test that still uses PAGE_FOR, PAGE_ONE and the like to look pages up probably needs a look once page kinds are retired.